Importing a large file of measurement records spends far more time than it should just getting memory. Each chunk of records gets fresh buffers for records, indexes and digests. Each new stored record is also copied, with its digest, into separate per-row storage only so the insert values can point at it. On a big import this means constant allocation, copying and page faults on memory that is touched once and then dropped. I want the importer to reuse the memory it already has from chunk to chunk, with no change in what ends up stored.

Today `RecordRows::add` pushes a `Slot` onto a `std::deque`. The slot holds a copy of the digest, a copy of the whole `MeasurementRecord`, and the stored date-time string. The blob and text values then view into that slot, and the deque keeps those addresses stable as it grows. In `ChunkImporter::pass`, the chunk being filled is moved into the async hashing task and replaced with a brand-new `Chunk{}` that reserves `kChunk` records and indexes again. The chunk hashed before it is stored and then thrown away. So every chunk brings new heap memory that the kernel must fault in page by page, and every new record is copied once more just to have somewhere stable for the views to point.

The fix has two halves. First, the chunk coming back from hashing becomes the next filling buffer. I store it, clear its records, indexes and digests, and re-reserve, so after the first two passes the same two allocations just swap roles. Storing now happens before the clear, because the buffer is about to be reused, and I skip storing when there are no records. The first pass still starts from an empty `Chunk{}` because `before` is not valid yet. Second, `RecordRows` stops copying. The digest and record bytes are viewed straight from the chunk, which outlives the insert. Only the date-time string has to live in `RecordRows`, so I keep a `std::vector<std::string>` sized to `kChunk` once in the constructor and never resized, and track a row count. Since it never reallocates, the `string_view` values into it stay valid. The strings keep their capacity across `clear()`, and `values_` is reserved once as well.

I choose a fixed-size vector over keeping the deque because a deque still allocates blocks as it grows and frees them on `clear()`. I use `.at(rows_++)` so that going past `kChunk` rows between clears throws rather than writing out of bounds. That makes one invariant load-bearing: `store` must insert and clear the `RecordRows` before it returns, and never hold more than `kChunk` rows. I need to check `store` and any other place that calls `add` to confirm this. If rows carried over between chunks, the views would point into a chunk that has since been cleared and refilled.

The comment on `RecordRows` has to say that the caller keeps the digests and bytes alive until insertion. `<deque>` is no longer needed.

A test should import more than two chunks' worth of records, including duplicates and a final partial chunk, and check that the stored digest, raw bytes, first index and date-time columns match a known-good import exactly. That would catch any view left dangling into a reused buffer. An import of exactly `kChunk` new records would pin down the boundary of the fixed date-time storage.